Checking the exchange server connection from the settings ("Настройки" - "Сервер обмена..." - "Проверить соединение") has no way to reach the exchange library's own server check. Meanwhile, SFTP connections are about to start refusing servers whose key is not yet in a known-hosts file. Users need to run that check from the settings and see whether it connected, failed, or met an unknown SFTP server key. For an unknown key they should see its fingerprint, so they can compare it with the provider and accept it. An older library that lacks the check should give a clear error naming the library file.

Today TransferLibrary loads the exchange shared library and resolves three exports. The get and put exports are required: if either is missing, the library is unloaded and construction fails. The abort export is optional and only affects canAbort and abort. The file name that error messages use is built inside the constructor from sharedObjectPath(fileName) and then thrown away. So nothing later in the object's life can say which file it came from. There is also no entry point for the library's server check, KX_CHECK_FTP_SERVER, so the settings dialog cannot ask the library to test an address and account.

I resolve the check export next to the others but keep it optional, like abort. Existing libraries without it must still load and exchange files. A missing check is only an error when someone actually asks for a check. At that point checkServer throws ExchangeError with the library's path and the export name. That is why I keep the path in a member, fileName_, set in the initialiser list. unload has to clear check_ along with get_, put_ and abort_, under the same mutex, so a stale pointer never survives an unload.

The call passes forwardLine and the line, as the other calls do. The URL, user and password go as UTF-8, plus the passive flag. The trusted fingerprint goes as Latin-1, or as a null pointer when it is empty, so the library can tell "no key to trust" from an empty string. The library writes the fingerprint into a zeroed 128-byte buffer, and I pass that size so it knows the bound. The return value maps 1 to Connected, 2 to UnknownKey, and anything else to Failed. I read the fingerprint only for UnknownKey, so a failed or successful check never carries leftover text. Unlike putFiles, I call the export directly rather than through guardedCall. Whether a check should interact with abort ordering still needs a look. The ServerCheck struct and the new members belong in the header. On the library side, CurlRemote already judges host keys against settings_.knownHostsFile and adds a missing server's key to that file when its fingerprint matches the trusted one.

A test should pin down several things with a stub library. A library lacking the export still loads, and checkServer on it throws an error that names the file. Return codes 1, 2 and others map to the three results. The fingerprint is filled only for UnknownKey. An empty trust string reaches the library as null. After unload, a check throws instead of calling into an unloaded library.